When a sheet dialog opens, keyboard focus doesn't land on the first input row, and Tab visits "取消" and the primary button before the rows, because the frame builds its buttons before subclasses add their rows. Keyboard users have to tab past the buttons to reach the fields, and the first keystroke can hit a button. The wanted behaviour: a sheet opens on its first row that can take focus (skipping disabled ones), a row the sheet focused itself keeps focus, and Tab runs through the rows before "取消" and then the primary button.

The SheetFrame constructor creates the heading, the content area, the cancel button and the primary AccentButton. Subclasses add their rows afterwards, through contentLayout() or addForm(). Qt appends each new focusable widget to the end of the focus chain in creation order. So the buttons sit ahead of every row, and the dialog's default focus goes to whatever comes first, which is a button. I can't reorder anything in the constructor because the rows don't exist yet there. Asking each subclass to call setTabOrder would be repetitive and easy to forget.

The first show is the point where all rows exist, so I'll override showEvent and guard it with an m_shown flag via std::exchange. That way re-showing a sheet doesn't redo the work. At that point I walk the chain from the dialog. I skip the two buttons, widgets without Qt::TabFocus, and anything that isn't a descendant of the sheet. I record the last such widget and the first one that is neither hidden nor disabled. Then setTabOrder(last, m_cancel) and setTabOrder(m_cancel, m_primary) move the buttons to the end. The hidden check uses isHidden() rather than isVisible(), since nothing is visible yet before the base show runs.

Focus only moves to the first row if nothing is focused yet, or if the focus sits on one of the buttons. That respects a subclass that deliberately called setFocus on a particular row. I then call QDialog::showEvent.

The test needs ProbeSheet to add rows of a chosen type, so I'll give it a small template helper. It should cover three cases: a plain sheet focuses the QLineEdit; a disabled first row hands focus to the QCheckBox; a sheet that focused the checkbox itself keeps it. In each case it should also check that walking the chain gives option, cancel, primary in that order.